The option handling relies on bare hexadecimal masks such as 0x23d to decide which options conflict with which, which actions need a ROM type, and so on. Nobody can tell from those numbers which options they cover, and anyone who adds or renumbers an option can silently break a check. I want each of these masks to say, in terms of the named option bits, which options it stands for, with a short note on its purpose. Behaviour must not change at all: every mask has to keep exactly its present value, and a build should fail if one drifts.

Today the only named mask near the option enum is kWriteActionMask, set to the literal 0x23d with a comment about what the erase step gets from /write and /writeall. The other checks probably compare the option word against more raw constants, for conflicts between /write, /address, /erase, /fout and the read actions, for "is any action or help given", and for "does this action need a ROM type". I want each of those to be a named constant near the enum, built by OR-ing OPT_* values, so a reader sees which options are meant.

The awkward part is that several of these numbers include bits 0x04, 0x08, 0x10 and 0x20, which no option sets. I could drop them and get cleaner masks, and in effect nothing would change because those bits are never set. But I would rather keep every value bit-for-bit identical, so a reviewer can check it by comparison and not by argument. So I name those stray bits once, as kNeverSet20 and kNeverSet04To20, with a comment saying they are kept only because they were always there. The /fout mask is the odd one: it holds 0x20 but not 0x04 to 0x10, so it uses kNeverSet20 alone. Where a mask is another mask plus one option, as with the read-action conflicts being the write conflicts plus OPT_ERASE, or action-or-help adding OPT_HELP and OPT_HELP_EXT, I build it that way to show the relation. The 0xffffff "any option below bit 24" mask stays a plain number with a comment, since it is a range, not a set of options.

Every new mask built from OPT_* values gets a static_assert against its old literal: 0x23d, 0x13fd, 0x1200, 0x11c2, 0x13ff, 0x13e2, 0xd3ff and 0x37f. That is the main guard. If any OPT_* value used in these masks is renumbered later, the build stops rather than quietly changing which options conflict.

The sites that still use the raw numbers need to switch to the new names, and I have to confirm each literal is used for the check I think it is. A test beyond the asserts should run a few conflicting pairs, such as /write after /dump, /address with /writeall, and /fout with /erase, and check that they are still rejected as before. It should also check that /imagegen still runs without a ROM type.